The trackbar tests check messages and their answers, but nothing covers two things applications rely on. First, a selection set with TBM_SETSEL, TBM_SETSELSTART or TBM_SETSELEND is kept within the control's range. Second, a TBS_FIXEDLENGTH thumb keeps its length whatever the control's height, while a plain trackbar gives a low control a shorter thumb. Without tests for these, the implementation can drift from what Windows does, and code that reads the selection or lays out around the thumb breaks quietly. Both behaviours should be pinned down.

The existing trackbar tests use MakeBar and send single messages, checking each answer. None of them checks how the selection relates to the range, or whether the thumb length depends on the control's size. I want a table-driven test. It sets the range to 10..50 on a TBS_ENABLESELRANGE bar, then applies a sequence of selection messages and reads TBM_GETSELSTART and TBM_GETSELEND after each one.

The sequence is cumulative, so each row depends on the ones before it, and that matters for the edge cases. TBM_SETSEL with 0..100 is clamped to 10..50. A selection of 20..30 inside the range is kept as given. A start of 5 goes to 10, and an end of 70 goes to 50. A start of 60 clamps to 50. An end of -3 clamps to 10, which leaves start 50 and end 10. That last row shows that each end is clamped to the range on its own, and start and end are not reordered against each other. I want that pinned down so a "fix" that swaps them shows up. Streaming the message and lParam into the failure output tells me which row failed.

For the thumb, I compare TBM_GETTHUMBLENGTH on two TBS_FIXEDLENGTH bars, 12 and 60 pixels high, and expect the same value. I also check that a style-less 12-high bar reports a shorter thumb than the fixed one. Without that second check, the first would pass even if neither style made any difference. I avoid hard-coding pixel values, because they probably depend on metrics. This relies on MakeBar accepting a RECT, which the test assumes is already possible. If the implementation does not yet do this clamping or keep the fixed length, it will need changing to match.